The drag-and-drop answer window only counts as read-only when a saved result is replayed. When the incorrect questions are reviewed after grading, it should behave the same way, and so should every other question type. In both modes the window should show the stored answer with every option and every target disabled. Nothing dropped may land, and closing the window must store the answer exactly as it was. Without this, a graded test can appear editable, or can even be changed, after it has been scored.

Today the drag window test covers one mode only. It sets gblnSavedResRev, stores four answers, opens the window, and checks four things: the captions, that the options are disabled, that a drop onto target 3 leaves it empty, and that closing leaves the stored rows unchanged. The review after grading goes through gblnRevAfterGrade, and that path has no coverage. Other windows treat the two modes differently, and the simlet window disables its panel only on replay. So I can't assume the drag window handles both the same way. The window code that decides what is enabled probably needs a look so it checks both flags.

I want one test body that runs once per mode, not two copies that drift apart. A loop over savedResult sets the two flags opposite to each other and adds a SCOPED_TRACE, so a failure names the mode. At the end of each pass it clears both flags, so the second pass and later tests start clean. The same records serve both passes, and I take the snapshot once with stored(). That is only valid because closing must leave the rows unchanged; if the first pass changed them, the second pass would be checked against the wrong baseline. The test name also moves from "saved result" to "graded test".

I am also tightening one check. Disabled options alone are not enough, because the answer targets could still take a drop or a click. So every lblAnswer has to be disabled too. The same work covers the simulator window, the simlet window, and an exam-wide check across every question type, so the read-only rule is the same for both modes everywhere.